The benchmarks for the brewing plan time the exact solver only in its default mode, which plans with pairs and triples together. They never time planning with triples alone, the case where the relaxation stays loosest and the solver has the hardest time proving optimality. Without that case, a change to the exact solver can slow this worst case without anyone noticing. I want the exact-plan benchmark to also cover the triples-only mode on the bundled data. The header should say what each argument means, and it should tell readers to compare CPU times rather than wall-clock times.

BM_PlanExact builds a plan solver and a control that sets timeLimitSeconds to kSolveSeconds. It then calls ComputeBrewingPlan with default plan options, passed as {}, so it only ever exercises the default count mode. Its arguments are skill and count of each ingredient, at skill 15 and 100 with 5 and 20 of each. The solver is being reworked around a relaxation tightened by odd-set cuts and a stepwise search over small recipe sets. Triples alone are where that relaxation stays loose, so that is the case I most need to watch.

I'll add a third benchmark argument and copy it into PlanOptions::ItemsCountMode: 2 means pairs and triples, 1 means triples only. The existing four configurations get 2 explicitly. I add a single triples-only case, {15, 5, 1}, instead of a full grid, because each run takes up to the time limit and the small case is enough to show how the hard mode behaves. BM_PlanEnumerate and BM_PlanGreedy keep their two-argument form; they don't touch the count mode. The benchmark keeps Iterations(1) and UseRealTime. The time limit is wall-clock, though, so on a busy machine it cuts off the search earlier in CPU time. The header comment should tell readers to compare CPU times.

The counters already report total, greedy, bound and proven, so the new case shows whether triples-only is proven within the limit and how close the bound comes. I should confirm that the count-mode values 1 and 2 match what ItemsCountMode actually means in the options, and describe them in the comment above the BENCHMARK registrations. Correctness belongs to the tests, not to this benchmark. The new odd-set cut tests compare against a dynamic-programming optimum, and the plan command test expects the new tie-broken plan that brews 3 9 10 in place of the two pairs.